When a server answers with no status line or headers at all, just raw bytes followed by closing the connection, the loader should treat every byte as the body and finish successfully once the close arrives. It should keep those bytes back until the close settles the reply. Separately, the loader's count of received bytes for the connection should drop back to zero once the connection has ended.

The table in OnlyAWholeSuccessfulBodyFinishes already covers Content-Length, chunked, empty, 404, short-body and no-reply cases. A headerless reply has no case. The loader probably waits for a header block that never comes and ends with "SOCKETERROR ". I want "abc" with a plain close, no reset, to end in "FINISHED!" and save "abc". The bytes must be held back rather than handed on as they arrive, because only the close shows that the reply is complete. "Closed without a reply" must still fail, so a reply with zero bytes and no headers must not count as an empty body. This is the edge the parsing change has to respect. The existing short-of-Content-Length and 404 rows must keep their outcomes.

I also want the per-connection received count to end at zero after the last byte has been handled, for every case that closes normally. I leave the reset cases out of that check, since a reset may cut the count off at an earlier point. The loop should therefore assert the zero count only when c.reset is false. The cleanup will probably live wherever the connection's close is processed, and that path still needs a look.